The font-set and command-line tests have grown heavy. Several cases set up awkward filesystem states or repeat checks other cases already cover, which makes the suite slow to read and fragile to keep. Trim it to the cases that each pin something distinct.

The FontSetFailure suite lists failing families by slot. ItalicFaceMissing checks that a missing italic file is reported against "slot 2 (ltn2.pgf, Italic)". BoldFaceIsNoFont already exercises the same path that names a slot when one face is bad, so I am dropping the italic case. AFolderThatCannotBeMadeIsReportedAndNothingIsLeft builds a nested path and a plain file where the set folder should go, then counts what is left. The converter-level test does something similar by putting a directory where ltn14.pgf belongs and comparing ltn0.pgf before and after. Both depend on how the filesystem refuses writes, which probably varies by platform and privileges, so I am removing them. The refusal behaviour itself stays untouched.

The CommandLine test inserts option groups at positions 0, 2 and 4 with a lambda. I can keep the point, that options stand anywhere, with two literal word lists that interleave --set, --bold, --italic, --slot and the line-metric options among the positional words. The plain case still needs to check that slot, ascender and descender are unset and that the line metrics come from the firmware.